The Main window's document, the frames and the patch lists all reach for the global CAppState singleton to learn the target model, the grid switch and the clipboard. That hidden dependency makes them hard to test in isolation. The program's state should instead be given to them explicitly when they are built.

Right now CImageDoc's default constructor calls FitPatchCount, and FitPatchCount asks QZML::CAppState::Instance() for the user patch count. It resizes both the current patches and, if valid, the undo snapshot to that count. The caption code in CImageFrame and CFileFrame reads the model name from Instance() in the same way. CParameterListCtrl reads the target model for numbering and the grid switch from Instance(), and CPatchListCtrl gets its clipboard from there too. Because of this, a test cannot give these classes a state of its own. I'll pass the state in through each constructor and keep a reference to it.

The document only reads from the state, so it takes a const reference. The list needs write access for the clipboard, so it takes a non-const one. The member is a reference, so the state has to outlive the document. The one global state does, but the places that construct these objects still need checking. CImageDoc's header must include the appstate header and make the constructor explicit. Every construction site has to change, including the tests, which for now can pass Instance(). Tests should still pin down that the patch count follows the given state's model.